Sign-in against the server is slower than it needs to be. Every text reply is compressed with brotli whenever the client lists it, at its slowest setting, which costs milliseconds even for a reply of a kilobyte. Small replies fit into the first round trip uncompressed anyway. Small replies should go out as they are, and larger ones as gzip when the client accepts gzip and has not refused it with a zero quality. Reading Accept-Encoding needs the same space-and-tab trimming the multipart upload parser already does, so both should use one shared trimming routine.

The multipart parser keeps its own `trim`, a file-local helper that strips leading and trailing spaces and tabs. It returns an empty string when the text is all blanks. It is used in five places: for the key and unquoted value in `headerParameters`, for the name and value of each part header in `parseHeaders`, and in `step` to check that a boundary line has nothing but blanks after the boundary.

I now need the same trimming somewhere else. To decide between gzip and no compression, I have to split an Accept-Encoding value at commas and compare each coding name case-insensitively after stripping blanks, so that " gzip ; q=0" is still recognised as a refusal. I could copy the five lines into the request helpers, but then two copies could drift apart, and the multipart parser's header and boundary handling would no longer be guaranteed to match how request headers are read. So I am moving the body unchanged into `HttpRequestHelpers`, declaring it in that header next to the new Accept-Encoding check, and deleting the local copy here. Each call site then names `HttpRequestHelpers::trim` explicitly, which also means no local function can quietly shadow it. The body stays byte-for-byte the same, so the all-blank case still yields an empty string, and the boundary-line check in `step` keeps rejecting any line with non-blank trailing text.

I still need to confirm that this file includes the request helpers header. It uses `readBody`-style helpers elsewhere, so it probably does, but I have to check rather than rely on a transitive include. I also need to confirm that nothing else in the file calls an unqualified `trim`.

For tests, the existing multipart cases should pass unchanged: quoted filenames with escaped quotes and semicolons, padded header names, and trailing blanks after a boundary. Direct tests of `trim` should cover empty input, all blanks, tabs, and interior spaces left untouched. The Accept-Encoding check should be tested with mixed case, padded items, "gzip;q=0", and a value listing only brotli.